When a bill completes, the checker for completed bills never looks at the day count, so a bill showing less than one day (such as 0.78125) passes unnoticed. Any completed bill whose day count is not a number of at least 1 should be reported as broken, because every bill covers at least one day.

checkCompletedBill already rejects certain completed field texts and compares the fee in Label24 against tariff::meteringPointFee. It says nothing about Label22, the day count. The calculator is about to bill any period shorter than a day as one day, where before only an exact zero became one. So the oracle should enforce that floor on every completed bill. I only check the lower bound, not an exact value, because the checker does not recompute dates. A Label22 that is empty or fails to parse must also count as broken. I parse it with textnum::toNumber and the run's locale, the same way as the fee, so that the Serbian "1,5" reads as one and a half and not as something else.

This makes an existing expectation invalid. The "fractional day count, halves in two zones" row expects 0.78125 days. I move it to Combo3 3.28125, which gives 2.28125 days, and change the readings and zone figures to match so the rounding-of-halves case is still covered. Tests should show the check failing on a sub-day or unparseable Label22 and passing on exactly 1 and on "1,5".